The test helpers that build animation and skinning job descriptions are long and repetitive. Pose, Skeleton and Body each fill in their job struct one field per line, and in Body the job member is declared between two methods. The test file is being tightened alongside related test cleanups. These helpers should be short enough that each job's contents can be read at a glance. The behaviour of every test must not change: each job still points at the same arrays, counts and time step as before.

Right now Pose::Job declares a BlendJob and assigns six fields: clips, clipCount, dt, a boneCount of 4, and rot and pos as rotations and translations. Skeleton::Job does the same for nine PoseJob fields with a boneCount of 2. Body::Run assigns eleven SkinningJob fields, setting vertexCount and weightSlots together from rest.size(). None of these need to be spelled out one field at a time. Brace initialization reduces both Job functions to a single return statement.

Brace initialization depends on field declaration order, so I need to check each struct before relying on it. BlendJob has to run clips, clipCount, dt, boneCount, rotations, translations. PoseJob has to run boneCount, restRot, restPos, parents, rotations, translations, invBind, boneMatrix, boneDual. For SkinningJob I only brace-fill the leading run, which I expect to be vertexCount, restPositions, restNormals, influenceCount, boneIdx, weights, weightSlots. All three must also still be aggregates. If the order is wrong, the code may compile but silently swap pointers of the same type, so I need to confirm the declarations themselves, not assume them.

The remaining SkinningJob fields are boneCount, boneDual, positions and normals. I assign those afterwards with comma-joined statements rather than extending the brace list past fields whose order I am less sure of. Because Body keeps job as a member and reassigns it from a braced list, every unlisted field is reset to its default value before those assignments. That is harmless here, since every field the old code set is still set. I also move the job member up beside the other data members so the struct reads cleanly. Nothing else needs to change, and no new test is needed. The existing blend, pose and skinning tests are the check: they should pass unchanged, which confirms that each job carries the same counts, pointers and dt.